Some lines in the drawing code run past the project's line-length limit. In the time-axis routine, the call that prints each centred tick label is one of them. It needs rewrapping to fit the limit without any change in behaviour, so that the source reads consistently and formatting checks stay clean.

In draw_time_axis, the loop draws a tick line at each division and then calls print_centred. That call takes the formatted value, the x position (g.plot_right() * j / s.time_divs + s.plot_left) and label_top. The arguments are currently split after the x expression, which leaves the first line too long. Other files in the same sweep have the same kind of overrun. Examples are readout_source, clamped_x and the box calls in draw_columns, and they are being rewrapped the same way. This looks like a formatter pass with a narrower column limit.

The fix is to break the line after the format(...) argument. The x expression and label_top then go together on a continuation aligned under the opening parenthesis. I considered pulling the x position into a named local, much as tick_x is a local. I am keeping it inline because the point here is layout only. The label's x uses plot_right while tick_x uses screen_samples, so a new local would invite confusion between the two. Nothing about evaluation order or values changes. The file should still build, and the labels should render exactly as before.